When a stage is set up, its progress is meant to go to the error log as a fixed sequence of marker lines between "In SetStage" and "Out SetStage". Nothing checks that this sequence is complete and in order. If it drifts, a failure during set-up can no longer be traced to the step where it happened.

The hero-death tests already have a fixture that switches to a scoped current folder and reads the written log back through ErrorLog(). The field set-up writes to that same log, so I reuse the fixture under a second name, SetUpLogTest, instead of building a new one. The test's intent reads clearly, and I don't duplicate the folder handling. A tiny world is enough: a hero and one walker on a floor row, so that Build runs the whole set-up.

I check for one contiguous block: "In SetStage", then A, B, 11, 12, C, D, then "Out SetStage", each ending in a newline. I search for that block inside the log rather than comparing the whole text, because other lines may come before or after it. Requiring the block to be contiguous still pins both the order and the absence of anything in between. On failure the test prints the full log. I still need to confirm that the set-up writes exactly these lines on this path.